If a move or a trash is cut short after the item is saved but before the album it left is saved, that album still lists the item on disk. Later moves leave the stale entry there. The next move or trash of that item should take it out of any other album's list, so each item is listed in one place only.

Today vltAlbum::addItem only detaches the item from the album that its own record names. It calls item->removeFromAlbum() when item->album() is some other album. After an interrupted move, the record names no album while the old album's list still holds the ID. So nothing cleans that list, and the item ends up listed twice. I will check every album from vltAlbumController plus the trash, skip this album, and look for the item's ID in listedItemIDs(). If it is there, I log an error naming the album and call removeItem on it. Searching the stored lists is what finds the stray entry. Trusting the record is exactly what fails here.

This must not run while loading, because loading only reflects what is stored. vltTrash::addItem overrides addItem, so it needs the same call, and the helper goes in the protected section so the trash can use it. A parameterized test should cover a move to the main album and a move to the trash. It should check that the old album's list, both in memory and on disk, keeps only its other item, that the target stores the item, and that the log says "was still listed by 'Trips'".